When a Shockwave Flash pick jumps to its parameters in the profile grid, the first matching row is only scrolled just into view. It often lands at the top or bottom edge, so the other highlighted rows of its section are out of sight. The picked row should be centred, so its neighbours show too.

Today ProfilePanel::showRecord maps the record to its proxy index, makes it current, and calls m_grid->scrollTo(shown) with the default hint. That default is EnsureVisible, which scrolls the least it can. That suits most callers, but TMainForm::ShockwaveFlashPicked highlights records.mid(1) and wants those rows visible around records.first(). With the minimal scroll they usually stay hidden just past the edge.

I'll give showRecord a ScrollHint parameter that defaults to EnsureVisible and pass it through to scrollTo. Other callers probably keep their behaviour unchanged, and ShockwaveFlashPicked can ask for PositionAtCenter. The header then needs QAbstractItemView for the enum. The existing comment says scrollTo also opens a collapsed section; that should still hold with any hint. A filter-cleared row still goes through the same path. A test should check that the picked row ends up near the viewport's middle and that default calls scroll as before.